The web server's compose sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define helpers with the same names in their own anonymous namespaces: a guard that saves and restores current table rows, a lookup of a room's long label, a check for whether a course is placed, and the same `Xml` alias. Merged, these names collide. The sources should build both separately and merged. Truly identical helpers should exist only once, and the XML each request returns must not change.

This file computes presence domains. `DomaineDePresenceRessource`, `DomaineDePresenceEleve` and `ComposerDomaineDePresence` all work under a `TGardeCourants` guard in an anonymous namespace. The guard saves the current resource, student, course, course relation and subject, and restores them in reverse order. The file also declares its own `using Xml = TXmlDonneesModeleProduit`, a local `EstPlace` that accepts states 1, 2 and 5, and a `LibelleLongSalle` that reads `UniteLibellesSalles::Table` to fill NOMLONGRESSOURCE when the publication node asks for the long label on the banner.

Anonymous namespaces keep these helpers private only while each source is its own translation unit. Once several compose sources are concatenated, every `namespace {}` becomes one namespace, and the repeats clash. The resource-list source has its own `TGardeCourants`. The course-card source has its own `LibelleLongSalle` and `LireEntier`. The KRN source repeats `LireEntier`. The unavailabilities source repeats `EstPlace`. Nearly all of them repeat the `Xml` alias.

For each collision I can either share one definition or give each copy a distinct name, depending on whether the copies really are the same. `EstPlace` is identical wherever it appears, and so is the `Xml` alias, so both belong in a shared compose helper header, included here in place of the XML header. The guards are not the same: the one here also saves and restores the current subject, and the list's guard does not. Merging them would change which rows get touched, so I keep both and rename this one `TGardeCourantsPresence`. The two room long-label lookups are written differently; one works through a local table pointer and the other through the `champs_libelle` fields. I have not shown they behave the same, so I rename this one `LibelleLongSallePresence` and the course card's copy gets its own suffix. Unifying them can be a separate step with its own check. `MatierePubliee`, `GenreConvient` and `AjouterRessourceCourante` look local to this file, but I still need to grep the other compose sources for those names.

This file still calls `Xml::LireCardinal` and `Xml::AjouterChaine`, and probably `EstPlace` too. So the shared header has to provide exactly the same alias and the same placement test on states 1, 2 and 5. If it defined `EstPlace` differently, presence domains would quietly change. The header's definitions also need to be `inline`, so that including it from several sources does not reintroduce duplicate symbols.

Other files need the same treatment. The course card and KRN sources drop their `LireEntier` and read request integers through the shared reader. The unavailabilities source drops its `EstPlace`. The resource list renames its guard and its `AjouterListe`. Any compose source I have not yet checked still needs a look for leftovers of the same names.

A test should build the compose sources both ways, separately and merged into one unit, and both builds must succeed. On the behaviour side, the presence domain for a resource, a student, and a ComposerDomaineDePresence request should produce the same weeks as before. NOMLONGRESSOURCE should still appear for a room that has a long label when AfficherLibelleLongSurBandeau is set, and should be absent otherwise. After each call, the current rows of all five tables should be back to what they were before it.